The output status list and the network outputs are process-wide singletons, so tests share state and watchers pile up with no way to drop just one. Each owner, such as the main window or a test, should hold its own list and its own network outputs. A watcher should be removable on its own.

Today OutputStates lets a caller add watchers and only drop them all at once with clearWatchers. The same file also defines outputStates(), a function-local static. The network streams report to that static directly. Because everything hangs off one global list, a test's watcher stays attached after the test ends. Clearing it would also clear everyone else's watchers. The outputs code even has to touch outputStates() first so the list outlives its static Running.

I'm moving the list's ownership out. outputStates() leaves this file, and the header says the list now belongs to the main window (shell/window1.h); that definition probably moves there but needs checking. NetworkStream takes an OutputStates reference, and tests build their own list plus NetworkOutputs. For removal, watch returns a number from a counter that only goes up, and unwatch erases the matching entry, so ids never repeat. I'm dropping clearWatchers, so any remaining callers need a look. tell still iterates a copy, so a watcher added or removed mid-notification doesn't upset the loop. A test should check that unwatch stops only the watcher it names.